The dynamic EQ engine is still a placeholder. Its process call passes audio through untouched. Its reset and refresh calls do nothing, and prepare only stores the rate and channel count. Nothing is filtered, nothing is detected, and the published per-band dynamic gain and auto-gain values never move. I want the real 24-band engine. It should smooth parameter changes and fade bands in and out, run bands on left/right or mid/side, and drive dynamics from the main input or an external sidechain. It also needs the mono maker and auto-gain. It has to stay real-time friendly: no allocation or locking on the audio thread.

Today the class is a stub. prepare sanitises the sample rate (not above zero or NaN falls back to 44100) and clamps channels to 1..2. refreshAllBands and reset are empty, and process ignores both buffers. The public surface is already what the audio path writes into: a targets array of BandSnapshot, the five globals (propQEnabled, autoGainEnabled, monoOn, monoFrequency, legacyDynamicTiming), and the atomics bandDynamicGainDb and autoGainDb that other threads read. I mean to keep that contract and put the engine behind it. The plain C arrays become std::array, so prepare and the refresh code can fill or loop over them directly.

The main design choice is sub-blocks of at most 32 samples instead of per-sample parameter updates. Smoothing, fades, detector settling and coefficient redesign happen once per sub-block. The smoothing coefficient derives from a 32-sample step against a 20 ms time constant, and the fade step from 15 ms. A single helper, smoothTowards, covers every smoothed value: it snaps to the target once within a threshold, so values stop creeping and coefficients can stop being redesigned. Each band's working state (frequency, gain, Q, dynamic gain, fade and the smoothstep weights at both ends of the sub-block) lives in a small BandState struct. Two BandFilter slots per band handle the per-channel placements.

For speed, consecutive band filters with fixed or sweeping coefficients get batched into one section chain and run through the SectionChain wavefront. The two slots run side by side where they can. Running each BandFilter on its own would be simpler, but the chain runner is bit-identical per channel, so batching costs nothing in accuracy. The batch is a fixed-size member sized kNumBands × kMaxSectionsPerBand, so nothing allocates. Detector inputs work the same way: mid and side of the main input and of the sidechain are built lazily into fixed scratch arrays, at most once per sub-block. Bands on the external source get silence if the sidechain is null or too short.

There are edge cases to handle. A band counts as wanted when it is active and either on or a gain-shape type. An "off" gain-shape band stays wanted with its static gain held at 0, so switching it on and off fades smoothly and never clicks. Mid/side placement only applies when there are two channels, and the mono maker likewise needs monoOn, a positive frequency and stereo. After prepare, a pending snap makes the first sub-block take every target at once instead of sweeping up from defaults. prepare now also resets targets, bands, detectors, the mono-maker state and the published atomics to construction values. reset clears only signal memory. refreshAllBands loads targets without fades and recomputes auto-gain.

The header pulls in BandDetector, BandFilter and SectionChain, and the implementation moves to its own source file. I'm also adding read-only getters for rate, coefficients, band state, filters, detectors and mono-maker state, so tests can inspect internals without reaching into private members. The real-time test guard needs to count allocations and mutex locks reliably around process(), so that gets reworked alongside.

Tests should pin down several things. prepare's sanitising and full reset. The first-block snap, versus smoothing on later blocks. Fade-in and fade-out of bands and the mono maker. A null or short sidechain behaving as silence. Batched chain output matching per-filter processing. The published dynamic gain and auto gain. And zero allocations and locks inside process under the guard.